Listing files fails for large accounts. Every API reply is held to one fixed 16 MiB cap, and a file list longer than that is thrown away as unusable. The list reply needs its own larger limit. Any reply that is too large should also be reported clearly as such, and cut off early instead of being downloaded in full.

Today ApiClient::send sinks the body into a string through BodySink::intoString with the fixed MAX_REPLY_BYTES, and the header comment says a longer reply counts as no usable reply. That one cap fits most calls, but the file list grows with the account, so a big account's list goes past 16 MiB and simply vanishes. Raising the global constant would loosen every other call. I would rather give send an optional per-call cap that defaults to MAX_REPLY_BYTES, so existing callers keep their behaviour and only the list path passes its own budget.

I also want the caller to learn why the call failed. When the announced content length already exceeds the cap, an acceptHead hook ends the request before the body arrives. When the body overflows the sink, that is caught as well. Either way I set tooLarge and an error naming the cap, and I clear reply so nothing partial leaks out. The callApi chain has to forward the cap and the flag, and callers of send need a look. Tests should cover a reply exactly at the cap, an announced length over it, an unannounced body that overflows, and the default path staying at 16 MiB.